The node that collects lost entries goes by different names depending on where you look. On FAT the scan calls it "Found signatures", which users confuse with the search by content. The status bar shows the library's own English name from the entry record instead of the caption the tree uses. It should be "Unknown files and folders" everywhere: tree, status bar and help. Separately, nothing checks that after a click on the language flag, the help opened with F1 is in the newly chosen language and switches back on a second click. Both should be covered by the main-window tests.

When the lost-entries node is selected, the main-window test currently only checks the tree menu: the folder-recover action is disabled and search stays enabled. The status bar text comes from `FillFileList`, which uses the entry's `strFullPath` for any node that has an entry. For the lost node, that record carries the library's own English name, so the status bar disagrees with the tree caption. I am changing `FillFileList` to use the node's `Caption` for `nt_unknownfolders`, and `ScanWizard::SetDrive` to give FAT the same "Unknown files and folders" caption as NTFS and exFAT. Here I pin that down with a check that `StatusText(1)` equals that string right after listing the lost node. The check goes before the menu checks, while that node is still current.

For the language, I want an end-to-end check rather than testing the flag or the help lookup in isolation, because what matters is that the two agree. I spy on the online services' `HelpShown` signal and find the flag among the main window's children. I turn off its message, which would probably otherwise block the test. The target language is derived from whatever the flag currently shows, German if it isn't "DE" and English if it is, so the test doesn't depend on the machine's locale. After one click the config's `Language` must be the other one. An F1 on the focused folder tree must then emit a help URL ending in that language's "/main.html". A second click must restore the shown language, and F1 must give the starting one.

A few details keep the test reliable. I activate the window before each key press and focus the tree once at the start so F1 reaches it. I use `QTRY_COMPARE` on the spy count because the help may be shown asynchronously. I print the URL on failure. Finally, I delete the help window the services hold, since it is a window and has to be gone before the application object is destroyed.